The galaxy map's neighbour search asks the scripts whether each sector is visible. A script answer can free the map's layout cut, or free it and load the same id again. The search then keeps reading a stale or different layout. It should stop and report no neighbour instead.

Today GalaxyMapNextSector takes the layout cut once, at the start. When visibility is 0, it calls gMapSectorVisibility for each cell and goes on reading cut's paths. If a script answer frees the cut, the search reads freed memory. If the answer frees the cut and loads the same id again, the handle now names a new record, possibly with cells in other places. The search would then mix positions from two layouts.

Checking the handle alone, with GetCutByHandle as MapHold does now, catches the free but not the reload. So I'll hold both the handle and the record, and accept the cut only while the table still maps the handle to that same record. I'll make this a small shared holder and have MapHold use it too. After each script answer the search re-reads the cut and returns false when it is gone. When the caller passes a non-zero visibility no script is asked, so there is nothing to re-check.

The hand-built test cut now has to sit in the engine's cut table under kGalaxyMapCut, or the check would reject it. Tests should cover an answer that frees the cut and an answer that reloads it from a different layout. Both should return false.